When kvirzeta-democity is stopped with Ctrl-C or a termination signal partway through generating the demo city, the output folder should be left as it was. The tool should also tell the user so and exit with the conventional signal-based status. That way scripts and users can trust the folder after an interrupted run.

Right now main in the democity tool parses options, builds a Generator, calls run, and prints the report. Any std::exception becomes a "kvirzeta-democity: ..." message with exit code 1. A signal bypasses all of that, so the process probably dies with the folder in whatever state it reached. I want to reuse the same interruption support that kvirzeta-import-osm gets. That means calling Interruption::catchSignals before the try block and catching Interruption::Interrupted ahead of the generic std::exception handler. Order matters, because Interrupted is probably derived from std::exception and would otherwise be caught by the generic handler and reported as an ordinary failure.

On an interrupt I print e.what() followed by "the folder is as it was" and return 128 + e.signal(), which is the shell convention. This relies on Generator checking for interruption and rolling back its writes, and that still needs a look. A test should interrupt a run and check two things: the folder is unchanged, and the exit status is 128 plus the signal number.